When a batch is opened, an item whose line has a bad option or value is reported as "Could not open file", just like a missing file. When the reader never got to the file name, the item is named by a zero-based "ItemN" label. Nobody can tell what to fix. Each refused line should be reported with its position counted from 1, the file when known, and what is actually wrong with it. A batch file that is not text, or that holds more items than a batch allows, should be refused plainly. Adding images should stop at that same limit, so a saved batch always opens again.

Today `ReadItem` does two jobs behind one boolean. It runs the item's line through `ParseItemCommandLine`, and if that succeeds it checks that the document's file is not a known open failure and exists on `FileSys`. Any false result goes to `ReportFailedItem`. That function always says "Could not open file '%s'. The file has been removed from the batch." and falls back to `kUnnamedItemFormat` with the raw zero-based index when there is no filename. So "-w abc" on a perfectly good file reads as a missing file, and a line with an unknown option shows up as "Item3" where a person would count 4.

The cause is that the two failures are merged before anyone can tell them apart. I'll split the helper. `ApplyItemLine` returns an optional description: nothing when the parser accepts the line, otherwise the text from `DescribeItemLineRefusal`. That text is built from the negative code `ParseItemCommandLine` returned, the parser's state, and the line split by `SplitItemCommandLine`. `ItemFileOpens` keeps the old existence check and only runs once the line is accepted. I considered keeping one boolean plus an out-parameter for the message, but a separate optional makes it impossible to report a refused line as an unopenable file.

In `ReadItems` both outcomes still increment `failures` and skip the item. Only the report differs. `ReportFailedItem` no longer needs the index, because an accepted line always names a file. The new `ReportRefusedItem` uses the index plus one. It mentions the filename only when the parser got far enough to set one. That matters for cases like an unknown option or a stray parameter, where the document may have no name. Both reports keep calling `Modify(true)`, since the batch in memory no longer matches the file.

The file-level statuses need handling too. `ParseBatchFile` now distinguishes `NotText` (a NUL byte, after which the toolkit's reader silently drops the rest) and `TooManyItems` (refused before reading, because the reader slows badly on huge files). `NotText` is just an unreadable file, so it joins `NoVersion` in `ReportCannotOpenFile`. `TooManyItems` deserves its own warning, giving the path and `kMostBatchItems`, because the file is fine apart from its size and the user should know why it was refused.

The other side of that limit is `AddImageFile`. If items can be added without bound, a user can save a batch that the reader will later refuse. So adding stops once `items_.GetCount()` reaches `kMostBatchItems`. It returns false without filling `reason`. I still need to check how callers treat a false result with an empty reason, so the user isn't left with silence or a misleading "cannot open".

Tests should pin the exact refusal messages for each kind of bad line: bad width, height, print sizes and resolution, unknown method, conflicting size options, and unknown options or parameters. Each message should carry the 1-based number, and the filename only where the reader got that far. The tests should also check that the document is marked modified and that good items still load alongside bad ones. At file level they should check that NUL bytes give `NotText` with no commands, and that an oversized batch gives `TooManyItems`. The missing-file test keeps its old wording.